The ticket window falls short in several ways. A question with thousands of answers freezes the window while every answer is measured. A student cannot work through a ticket by keyboard alone: no answer is highlighted to start from, Space does nothing in the list, and focus stays put after a choice. Question numbers can be hard to read on a red or green rectangle. The window can be placed under a panel or partly off screen. A ticket cut off by a crash cannot be taken up again with the settings it was started with.

Today widenAnswers walks every row of List1 twice on each question shown. It measures each answer's text plus a space with QFontMetrics to grow m_widestAnswer, then gives every item a size hint of that width and one line's height. The list also does not use uniform item sizes, so the view asks each item for its size as well. A few answers are fine, but thousands make showQuestion block. I want the question to appear at once and the horizontal extent to catch up shortly after. I will turn on setUniformItemSizes, and I will put the shown answers into a queue, m_unmeasuredAnswers. If the queue holds at most AnswersMeasuredAtOnce (500), I measure it straight away. Otherwise I size the rows with the current widest value and start a single-shot zero-interval timer, m_measuring. Each tick measures up to 500 answers and restarts the timer until the queue is empty, and then sizeAnswerRows applies the final width.

I am not measuring only the visible rows, because the extent is meant to be the widest answer of the ticket so far. That is also why the queue simply keeps growing if the student moves on before measuring ends: old answers still count, and m_widestAnswer only grows. sizeAnswerRows always sizes the rows the list holds at that moment. Slicing the work on the GUI thread between events is much simpler than moving font measuring elsewhere.

For the keyboard, showQuestion makes row 0 current with QItemSelectionModel::NoUpdate, so an answer is highlighted but not selected or chosen, and it focuses List1 when the list is enabled. ActivateOnSpace on List1 makes Space choose the highlighted answer the way Enter already does through itemActivated. After a choice, chooseAnswer keeps the Next result. If a question was unlocked, focus goes to Option[current]. currentQuestion is 1-based, so that index is the next question's button, guarded by current < Questions and by the button being enabled. Otherwise focus goes to Command1, the evaluation button. I need to check that ActivateOnSpace exists as a shared helper.

colourQuestion paints Shape and Option but leaves the number label's text as it is, and that text sits on the rectangle. I will keep the labels in question order in m_numberLabels, filled in buildQuestionButtons, and set their text colour from readableTextOn(colour). The local setBackground goes away because other windows probably need it too, so I have to make sure the shared version is included here and behaves the same, painting both Window and Button. moveRightOf clamps against the full screen width and frameGeometry. I will clamp against AvailableArea, using the window width plus the WindowFrame margins, with the area's left edge as the lower bound. The ticket line text moves to TicketRun::ticketLine, probably so the journal and the start window can share it.

To take up a crashed ticket, resume points m_resumed at the journal record while it calls load, then clears it. load builds the TicketRun from the journal's setup instead of the current settings and calls resume with the saved state instead of start. If that fails, it does not abandon the ticket, because the caller explains why. The header gains a run() accessor so the application can write the journal. Application::openTicket has to pass the record through as well.

Tests should pin down several things. With more than 500 answers, the final row width appears only after the event loop runs. Space and Enter choose the same answer, and after showQuestion nothing is selected. After a choice, focus moves to the next question's button, or to Command1 once the ticket is finished. Number labels stay readable on both colours. On a real window manager, the frame stays inside the available area, and a resume that no longer fits returns false without abandoning anything.